A process that has read a file while holding it exclusively cannot then remove that file while still holding it. It must close the file first and remove it by name afterwards, and in that gap another process can open the file or put something else at that name. Removals should happen while the file is still held, so that nobody can reach the name in between. Removals should also honour the fault-injection switch, like opens, creates and syncs, so failure paths can be tested. Callers also need a few portable helpers: an existence check, an owner-only option when creating a replacement, and a way to create a folder that is rejected if it turns out to be a link.

Today, OpenExclusiveForRead opens the path through OpenUnshared with GENERIC_READ and OPEN_EXISTING. It rejects anything that is not a disk file and wraps the handle in Win32ReadableFile, which can only report its size and read. The only way to remove a file is RemoveFile, which calls DeleteFileA by name. Because our own handle shares nothing, that delete cannot succeed while we hold it. A caller therefore has to close and then delete, which leaves a window where someone else can open or replace the file. RemoveFile also skips FileFaultInjected, so a failed remove cannot be simulated.

My plan is to give ReadableFile a RemoveWhileHeld method and to add a second opener, OpenExclusiveForRemoval. The removal opener asks for DELETE access in addition to GENERIC_READ. RemoveWhileHeld then sets FILE_DISPOSITION_INFO with DeleteFile = TRUE through SetFileInformationByHandle. The name disappears when our handle closes, and because the handle is unshared, nobody can open the file in the meantime.

I prefer this to FILE_FLAG_DELETE_ON_CLOSE. That flag commits to deletion when the file is opened, but the caller only knows after reading whether it wants the file gone. The plain read path should not request DELETE access it never uses. So both openers go through one private OpenExclusive(path, for_removal), and the object records may_remove_. A handle from OpenExclusiveForRead refuses RemoveWhileHeld, which matches the base class default of returning false. The POSIX side gets the same split by keeping the path only for removal handles.

RemoveWhileHeld and RemoveFile both check FileOperation::kRemove first, so an injected fault makes either removal fail and leaves the file in place.

A few other pieces change with this. PathExists is a GetFileAttributesA check that reports any kind of entry. CreateReplacement gains an owner_only argument to match the shared declaration. On Windows it is unnamed and ignored, because, as the header says, files there keep their folder's access. CreateOwnFolder creates the folder and accepts ERROR_ALREADY_EXISTS. It then re-reads the attributes and requires the directory bit and no FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symbolic link standing at that name is refused. If the existing entry is a plain file, the directory check fails and the call returns false. The callers that use these helpers, probably the journal code that replays and then discards files, still need a look to confirm they take the new paths.

There are some edge cases to keep in mind. Opening with DELETE access can fail where read access alone would succeed. In that case OpenExclusiveForRemoval returns null, and the caller has to treat that like any failed open. A file with the read-only attribute probably rejects the delete disposition, so RemoveWhileHeld returns false and the file stays. The disk-type check and the cleanup on a failed nothrow allocation both remain as they are.

Tests should cover several cases:
- A handle from OpenExclusiveForRead returns false from RemoveWhileHeld, and the file survives.
- A handle from OpenExclusiveForRemoval returns true, and PathExists is false once the handle is destroyed.
- While a removal handle is held, a second exclusive open fails.
- With kRemove injected, both removal paths fail and the file remains.
- CreateOwnFolder accepts a fresh or existing directory, and rejects a plain file and a junction at the name.